Area records, plugin globals, the area registry, the area check and the plugin alert currently sit inside the frame and model code, and drag-library loading is tangled into the frame through a drag binding header. Lower-level modules have to depend on the frame just to reach basic records. I want these shared pieces moved to a lower layer, with the drag library standing on its own, while behaviour stays unchanged.

Today this test file pulls in the frame's drag binding header and the model's area record header. It also holds a DragLibraryPath test that checks three things: the current-directory path with flag 0, the system-folder path after SetDragSystemFolder with bit 26 set, and an empty result for malformed Pascal-string names. That header mixes frame wiring with pure path logic. Meanwhile CheckArea, ShowPluginAlert, IsGridArea, IsDropArea and the RegisterArea/UnregisterArea/IsRegistered registry live in the frame and area-procedure sources, so input, paint and dialog code cannot reach them without depending on the frame.

My plan is to move the record-level pieces into a records layer covering the area record, plugin globals, the registry and reports, and to split drag loading into its own drag library. The frame then includes drag handlers only for wiring. For this file, that means switching to the records headers for the area record, globals and reports, and dropping the drag binding include. The DragLibraryPath test no longer fits in a frame-level test. It probably belongs with the drag library's own tests, keeping the same cases, and I still need to check that it lands there rather than being lost. Other headers only need their area record include path updated. RunLayoutPass now takes its layout steps explicitly, so the callers need a look.